Every time the main window activates, which happens at startup and after every modal dialog opened from the menu, it runs the whole silo calculation on the window thread. While that runs, the window freezes. It does not repaint, it does not respond to input, and the user cannot tell whether the program is still working. The calculation should run in the background, and the window should stay responsive while it does. Results should appear when they are ready. Results computed from inputs that have changed since the run began must never be shown.

At present, activate() guards against re-entry with inActivation_. It then loops while activationPending_ is set. On each pass it updates the caption, fits and clears the displays, pumps pending messages, clears and prepares the model, and calls calculateAndShow(), which blocks until the results are drawn. A request that arrives during a run only sets activationPending_, and the loop repeats. The blocking call inside that loop is what freezes the window. I want to keep the re-entry guard and the pending flag, but split the work. A startActivation() clears the displays, prepares the model and starts the calculation. A showActivationResults(DocumentCalculation) takes the results over and draws them.

The engine has to work on a copy of the model, because the user can open a file or undo while it runs. I take a shared const SiloModel snapshot and the "show both states" choice, and run calculateCopy on the pool through a new AsyncTask member, calculation_. The study window probably moves to the same helper instead of its QFutureWatcher. When the result arrives, I compare parameterFileText of the model at the start with the current one, and I also check activationPending_ and loadedProblem. If any of them differ, I start again rather than show stale numbers. A set that already has a pending parameter problem is not calculated at all. A request made during a run should still update the caption right away. Commands that print, copy or write results need those results to exist, so awaitResults() pumps events, excluding user input, until the run is back. Each such command needs a look to add that call. I also expose calculating() so callers and tests can tell when results are still on their way.

Tests should check three things. A second activate() during a run leads to exactly one more calculation, and the older results are never shown. An edit to the model made during a run triggers a recalculation. The result-writing commands block until the results are in.